The startup benchmark child only reports the final time to first paint of the home page. When that number regresses, there is no way to tell which launch phase got slower. I want an opt-in, environment-controlled trace of elapsed time at each startup step, printed to stderr, with normal output unchanged.

Right now runChild builds the app, sets the session, installs a PaintWatch for "HomePageVC", creates the AppDelegate, calls didFinishLaunchingWithOptions, advances the Scheduler by AppDelegate::kLaunchHoldMs, and then hands sinceMain and watch.painted to reportFirstPaint. That gives one aggregate figure. To see where time goes, I want timestamps after the application and watch are set up, after the delegate is constructed, after the launch screen comes up, and after the scheduler advance builds home. A small local lambda that reads sinceMain.nsecsElapsed() keeps this inline without a separate profiling layer. Gating it on KELVOR_BENCH_TRACE means default runs print nothing extra.

Output goes to stderr with fprintf so it does not mix into whatever reportFirstPaint emits, which is probably what the benchmark harness parses. The flag is read once before the marks. I should check that cstdio is already included. A test would confirm that without the variable stdout and stderr are unchanged, and with it the four marks appear in order with non-decreasing times.